The webview shell's navigation hook is unreliable. Plugins asked whether a navigation may happen also see sub-frame loads as if the whole page were moving. Loads restored from history or shown as error pages can get past the hook. A page asking for a new window is not handled sensibly. Responses the engine would save as files turn into downloads, and dropped files are handled by the engine. The engine's data directory is not named after the package as intended. Bridge calls that fail to parse are answered with a fixed id. Their argument text is read as JSON before the access check has run.

Right now `on_decide_policy` answers navigation actions and new-window actions alike. It takes the request URI, parses it, and passes it to `decide`, which runs each plugin's `on_navigation`; it then uses or ignores the decision on what `decide` returns. Navigation actions come for every frame, and nothing in them tells a sub-frame's load from the main frame's. So the hook is asked about iframes as if the page itself were leaving. Loads that produce no navigation action I can act on, such as pages restored from history and error pages, are never reported at all. `decide` also looks the view up by web view and lets anything through for an unknown one.

I'll move the main-frame check to the response decision. `webkit_response_policy_decision_is_main_frame_main_resource` names the main frame exactly, and at that point nothing of the page is shown yet, so an ignore still cancels the load. Loads that get no response decision are reported at `WEBKIT_LOAD_COMMITTED`. A per-view flag, `main_load_reported`, is reset at `WEBKIT_LOAD_STARTED` and keeps the same load from being reported twice. Reporting at commit is too late to cancel. There a refusal only works through whatever navigation the hook starts itself, which goes through the deferred loads started after each report. So `start_deferred_loads` becomes its own method, called from both paths, and `report_main_load` wraps `decide` while setting `m_deciding`.

Plain navigation actions now pass without a verdict. A new-window action is always ignored. When it carries a user gesture, its address is loaded in the same view through `navigate`, limited to http, https and the local scheme. Script, data, file and blank addresses stay out. A response the engine would turn into a download is ignored before the main-frame test, and `refuse_downloads` and `discard_file_drops` from a guards header cover the context and the view. I still need to check what those helpers do exactly. Views are found by their web view through a new `find` overload, and unknown web views fall back to the engine's default handling.

The program-name fix is a separate matter. The `!g_get_prgname()` test in `run` probably never passes, because GTK names the program after its executable during init. So setting the name moves to `Builder::run`, before `gtk_init_check`, without that test.

On the bridge side, `parse_call` currently parses the argument JSON together with the command, and on any failure the reply uses the id "0". The protocol now sends the command and the arguments as separate fields, and the argument text stays raw. `handle_call` runs the access check first and parses with `bridge::parse_args` afterwards. A parse failure returns the id it could read plus an error kind, and the reply text depends on that kind: `too_large_text()` for `CallError::TooLarge`, `malformed_text()` otherwise. The injected bridge script probably has to send the new shape, which still needs a look. I'm also adding `admits_remote_page` on the shell, exposed through `Window`. It reports whether the access table lets a remote address shown in a view invoke a command, and it returns false for the local origin.

Tests should cover the protocol first. A call yields address, opaque flag, id, command and the raw argument text, and newlines survive in both command and arguments. Arguments that are not JSON fail only in `parse_args`, with "malformed bridge call". Each refused call reports the id it carried along with its error kind. Beyond that, it is worth checking that a sub-frame response never reaches `on_navigation`, that a history load is reported once at commit, and that a new-window request without a gesture loads nothing.